The main window class does too much on its own. Besides wiring commands, it builds the ten tool buttons, draws the open-folder icon, lays out and re-fonts the buttons on resize, and paints the recent-file buttons. It also builds the whole menu tree from its table, keeps the name-to-action map, and filters F1 key presses inside open menus to show help. That makes the window hard to read and hard to test. I want the buttons and the menu bar to stand on their own. The window should only connect them to its commands. What the user sees and does must not change: captions, tooltips, icon, shortcuts, check marks, recent-file highlighting, and F1 help inside menus should all behave as they do now.

Today MainWindow carries two self-contained pieces of UI inline. buildButtons creates Command1_1 to Command1_10 in the central widget: plain QPushButtons for the first five and RecentButtons for the rest. It sets the Arial font with bold for indexes 2 to 5, the twip geometry in two rows, and the captions and tooltips from kButtons. Button 1 gets an icon painted by openFolderIcon. Form_Resize then walks the buttons in pairs to move them, resize them and re-font them. refreshRecentButtons pushes each RecentFiles slot into buttons 6 to 10: text, tag, a palette swap for highlighted slots, and a "highlighted" property. buildMenus walks kMenuTree, keeps menus and actions in QHash maps, installs the window as event filter on every QMenu, and sets kTopicProperty on each action. The eventFilter catches a plain F1 in a menu, works out the topic from the active action or the one under the cursor, closes the open menus and shows help.

None of this needs the window beyond a click callback and a help callback. So I'm moving the buttons into a ToolButtons object, owned by unique_ptr, that takes the client widget and a callback to Command1_Click. It exposes button(index), showRecent(recent) and place(r) for the layout rules. The menus go into a MenuBar QObject parented to the window. It takes the QMenuBar and a help callback, owns the F1 filter, and offers action(name), shortcuts() and an on(name, receiver, handler) helper. That helper replaces both the scattered connect(menuItem(...)) calls and the local "on" lambda. Command1 and menuItem stay as thin forwards, so existing callers keep working. The topic property name has to be shared between the menus, the window's topicOfFocus and the three upload buttons. I'm moving it out of the anonymous namespace as kHelpTopicProperty, in a header next to the help topics.

I considered the lighter option of keeping the builders as free functions in the window's file. That does not take the event filter off the window, though, and it leaves Form_Resize knowing button internals. Separate objects also let tests build the buttons or the menus without a full MainWindow.

Order matters. menus_ must exist before anything calls menus_->on. buildEditor and the BaseConfig/transfer wiring run after buildMenus today, and the constructor still builds the buttons and menus before them, so that holds. The buttons are made before the menus, and bar1_->raise() still follows both. The F1 filter closes menus before showing help, and that behaviour must move over unchanged, including the fallback to the action under the cursor for disabled items. The comment about the toggles' check marks stays beside their wiring. releaseKeys must still get every non-empty shortcut.

Other places need updating too. In the header, eventFilter, buildButtons and refreshRecentButtons go away. The std::array and QHash members become the two new ones, with forward declarations for ToolButtons and MenuBar. Includes get trimmed, and ToolButtons and MenuBar need their own files. I still need to check whether anything else referred to kTopicProperty or refreshRecentButtons, and whether the build lists the new sources.

Tests should pin down a few things. Command1(1..10) must return buttons with the same object names, captions, tooltips, bold pattern and the icon on button 1. After a Form_Resize the geometry and fonts must follow the layout rules. showRecent must set text, tag and highlight per slot. menuItem must resolve every kMenuTree name, with the right checkable, enabled and shortcut state. F1 in an open menu must give the item's topic and close the menu. The upload buttons must still report their help topics through topicOfFocus.